When the bugprone checks from clang-tidy are run over the tests, they flag a string in the expected-output list of the NetworkScenario test. There, one registry-key line is split across two adjacent literals. The split is deliberate: both pieces form a single expected line. The warning should be silenced so the tidy run comes out clean, and the test must expect exactly the same lines.

In NetworkAndRegistryEventsAreReported, the expected lines form an array of string literals. Most entries sit on one line. The RunOnce key under Wow6432Node is too long for that, so it is split into "CtrlOnServiceInitEnd add IOA_MONITORED_REG_KEYS " followed by the path literal, with no comma between them. The compiler joins them into one element, which is what the test wants. bugprone-suspicious-missing-comma sees a list of many comma-separated literals with one concatenated pair and reports it as a likely missing comma.

Adding a comma would be wrong, because it would split one expected line into two and break the comparison. Joining the literals into one overlong line is possible, but it goes against the wrapping the file already uses. I put a targeted NOLINT for that single check on the first literal, with a short reason, the same way the other bugprone suppressions are annotated. The array contents stay byte-for-byte the same, so the test keeps checking what it checked before. No new test is needed, only a clean tidy run.